Several things go wrong around the first start and the help window. A database made on the first day is upgraded on the next start, and that upgrade changes leave days typed in meanwhile: 7 days become 11, 0 days become 7, and the leave table is rewritten. Closing the main window while the first start's help window is open leaves the program running hidden, holding the database, so the next start is refused. Each F1 opens yet another help window. An error during start-up reaches the user as the store's English text. Fix all four.

Today the first start creates the database at version 5, and the next start runs the steps up to 7. The main window test says this outright: it expects version 5 after the first start and 7 after the second. The trouble is what happens in between. On the first day the user enters workers and their leave, and the step to 7 then treats those figures as old data. It recomputes them and overwrites the leave table, so 7 days become 11 and 0 days become 7. My fix is to have a new database created at the current version with the upgraded leave table already in place, so that a later start has nothing to do. I will add a single `currentSchemaVersion` and check it in place of the literal 5 and 7. Another option is to make the step to 7 skip records typed after creation, but that means the upgrade has to guess what is old, and creating at the right version removes the question.

For the test, I start once and answer the name prompt. I insert a five-year worker with 7 days and a two-year worker with 0 days, then set `year1` to 5 and `year10` to 20 and commit. I start again. That second start should ask nothing, keep 7 and 0, and leave the table as 5, 7, 8, …, 14, 20. The middle entries come from the upgraded table, and my edited ends must survive. The housekeeping test pins the same thing at a lower level: leave stays as typed, the holiday date is untouched, and the edited third year is kept.

The second problem is the help window. The first start opens one, and it probably isn't parented to the main window, so closing the main window doesn't end the event loop and the process keeps the database open. The help window should close together with the main window. The test closes the form from a zero-delay timer and answers yes to the close question. It then expects `QApplication::exec()` to return 0 with no help windows left and the form hidden. A 30-second timer that exits with 99 only bounds the run, so a hang shows up as a failure and not a stuck test.

Next, F1. Each press adds a window now; the per-key test expects one more help window for F1. I want one help window whose page is replaced. When help is asked for from a modal dialog, the window should move under that dialog so it stays usable. The per-key expectation therefore becomes exactly one window after F1, and the other keys leave the count as it was. A new test presses F1 and the help button three times and expects one window showing topic0.htm.

Last, an exception that escapes start-up currently shows the store's English text. It should say in Chinese that the database is damaged. It should also advise running brakmoor-db check and restoring from the latest backup, and the program should exit with code 3. To reach that path reliably, I build a database at the current version with a worker due for leave renewal but no Setting record. I run the real program with the name and a yes answer. Then I check that the message starts with 資料庫已損壞, holds both pieces of advice, doesn't contain "consistency", and that "brakmoor: started" never appears.

Print errors and the empty worker search have the same English-or-silent problem, and I will put those right with it.